Today, if the PDF output path passed to the Word-to-PDF conversion names the source .docx itself, the conversion can run and overwrite the user's Word file. This can happen through the same path, a symlink, or a hard link. The conversion should refuse such a target up front with a clear Vietnamese message that names the path, leave the document intact, and never start the office program.

convert_docx_to_pdf takes a Word path and a PDF path and passes the work to the office program. I need to check whether it compares the two paths at all. A plain string comparison is probably not enough. A symlink named alias.pdf, or a hard link hard.pdf, points to the same file through a different name, and writing the PDF there would destroy the contract. The check should ask the file system whether both names resolve to the same file, which is what std::filesystem::equivalent does (same device and inode). Comparing canonical paths would catch the symlink but miss the hard link. When the PDF does not exist yet, equivalent must not throw, so I only compare when the target exists.

On refusal, the error text is "Tệp PDF không được trùng với tệp Word nguồn: " followed by the PDF path exactly as the caller gave it. The test runs all three forms, checks that the docx still reads "the contract", and checks that the fake office left no soffice.log. That proves the check happens before any launch.